An undo journal left by an interrupted change can today be applied to the wrong file. The journal checks the log's length and a checksum of the guard bytes at the change's offset. If another file has been renamed over the log since, for example an import of a different file under the same name, it can share those first records and a matching length, and the journal would splice old bytes into it. A leftover journal should roll back only the very file it was written for. The tools that probe the journal reader also need a way to build a whole, correctly checksummed journal file around any entry.

Today `UndoJournal::begin` writes a `checked_undo` entry holding the old length, the new length, the offset, a checksum of the guard bytes taken with `guard_of`, the old bytes and the name of any created file. On recovery, `belongs_to` accepts the journal if the log's size lies between the old and new lengths and the guard checksum at the offset still matches. Both of these describe the file's contents, not the file itself. A different file renamed over the log's path can pass both checks when it begins with the same records and has a fitting length. That is quite plausible for a re-imported copy of the same log, and the undo would then be written into a file it never touched.

The fix is to record the identity of the file the change began on. In `begin` I will `fstat` the log descriptor alongside the guard read. If either fails, `begin` returns `LogError::read_failed`, as a missing guard does now. The device and inode go into the entry right after the guard, and `undo_of` reads them back only for checked entries, so the plain `undo` kind keeps its layout. The comment on `Kind::checked_undo` needs updating to say what the entry now carries.

In `belongs_to` I compare only the inode. The device number is not stable across a power cut on a removable disk: when it is mounted again it may be numbered afresh, and a device check would then reject the very journal that must be applied. A rename from another file gives the path a different inode, which is the case that matters. I still store the device so the entry describes the file fully, but I do not compare it. I put the inode check before the guard read, so a mismatched file is rejected without reading it. Requiring both checks to pass is deliberate: the inode alone could be reused after a file is deleted, and the guard alone is the weakness being fixed.

The entry layout changes, so a `checked_undo` entry written in the old layout no longer parses as sound. The reader would take the two new fields from bytes that used to be the old-bytes length and beyond, and `at_end` or the bounds checks would then fail. How recovery treats an unsound entry still needs a look, so that an old journal left on disk by a crash during an upgrade is handled sensibly.

For the probing tools, I split the framing out of `write_journal` into `frame_of`. It returns the head (magic, kind, length) and the tail (checksum) for a set of pieces. `write_journal` then uses that in place of its own `Writer` objects, and nothing else about how it writes changes. A new exported `journal_file_bytes(kind, entry)` joins the head, the raw entry and the tail into a string. The tools can then give the reader any entry body under any kind number, with a checksum it accepts, so the parsing in `undo_of` and its siblings is reached instead of stopping at the checksum. It has to be declared in the header next to `work_files_needed_by`.

Tests should pin down that a journal is not applied once another file with the same guard bytes and a length in range has been renamed over the log. They should also check that the journal is still applied to the original file after an interruption. A round trip through `journal_file_bytes` should read back the same entry as `write_journal` produces. Truncated or short `checked_undo` bodies fed through it should be rejected, not read past their end.